Billing marked purchases still trusts figures the payables window hands it. The window supplies the total and the supplier's name, and whatever supplier code it shows. A code of another party, or of no party at all, can therefore end up on payables that really belong to the purchases' supplier. Billing should take all of that from the purchases themselves and refuse when the window's supplier is not theirs. Separately, a purchase that has been billed has no dependable way to find the payables of its billing, and it should, across every supported engine.

Today `billing::Faturamento` carries the purchase codes, the user context `A`, a total, the date, the supplier code, the supplier's name, the observation and the provisional installments. The test helper fills in 350 and "FORNECEDOR UM" by hand. The acerto test copies `a.total` and `a.nome` straight across. Nothing ties the total or the name to the purchases being billed. Both are whatever the caller says, and so is the supplier code, apart from the zero check that gives `msgDadosMinimos`.

I want the billing to be described only by what the caller really chooses: which purchases, the date, the supplier code the window shows, the note and the split. That means dropping `total` and `nome` from the struct. The finalising code then probably has to read both from the marked purchases. The alternative is to keep the fields and check them against the purchases, but that leaves two sources of truth and a mismatch to explain. It is simpler if they cannot be passed at all. The supplier code has to stay, because the window lets the user type it. So it needs a real check: if it is not the purchases' supplier, the billing is refused with a message of its own. A code that matches no party at all, 77 in the test, gets the same refusal, since it is just as much "not theirs". Zero keeps its existing minimum-data message, and that row stays where it is in the data table.

Every caller that builds a `Faturamento` has to lose the two fields. That includes the helper, the acerto path and the payables window. The window probably still displays a total and name, but from now on only for show. I need to look at the window code to be sure it no longer feeds them through.

The second need is the reverse lookup. Once purchases 2 and 3 of May are billed together, the payables carry the billing's document, D3, with `dup` values D3-1 and D3-2. Purchase D2 of the 5th must still find them. So the match can't rest only on the payable's own document. It probably goes through a text field that records the billed purchases, matched with LIKE. I'll put it in a new BilledPayables header as two pieces: a condition built from a purchase record (codigo, documento, emissao), giving SQL plus bound values, and a query description with select, from and order by. Windows and reports can then compose it without duplicating the SQL. Bound values rather than concatenated strings keep the documents out of the SQL text.

The edge cases are all about LIKE. A shorter document such as "D" must not match D2 or D3 as a prefix or substring. A document that itself contains "_" or "%" must match only itself, so those characters need escaping in the bound pattern. That escape has to behave the same on every engine the tests run against. The supplier also has to match, and so does the issue date: the same document under supplier 2, or dated the 7th, finds nothing.

The test should bill purchases 2 and 3 through `finaliza` with a 100/250 split. It should then check on every engine that both D2 of the 5th and D3 of the 6th find exactly D3-1 and D3-2 in order, and that the wrong supplier, the wrong date, "D", "D_" and "D%" each find nothing. The data-driven billing test gains the "another supplier" and "no such party" rows, both expecting the new refusal message and nothing written.